When a sound plays, the device starts its stream the moment it is opened, before any blocks are queued. It therefore plays its buffer of silence first, and through a sound server the first audible block can arrive up to two seconds late. Playback should begin with the blocks already queued, so sound follows the click at once. The test sound device has to model the same behaviour so tests can check it.

At present the PortAudio output opens the stream and starts it straight away inside Open, so the device runs with nothing queued and pads its buffer with silence. The fix is to open the stream primed from the callback and start it separately, only after the caller has queued the first blocks. That adds a Start step to the output interface. The test double, CTestSoundOutput, has to implement that step too. Today it has only Open, Queue, Close and Abort, and the device record keeps nothing about when playback began.

In the test output I make Start fail unless the output is open (m_listener non-null) and not already started. Open resets m_started, so an output that is closed and reopened can start again. Under the device mutex, Start stores the time on the steady clock and counts the pending entries that belong to this output, since several outputs can share one device. The accessors StartedAt and QueuedAtStart read those values under the lock. A test can then check that a player queued blocks before it started the device, and roughly how long it took to get the first block. Each caller also needs a look to make sure it calls Start once its first blocks are queued. Otherwise the device never plays.